In the rank boards, a stock or industry whose change rate is tiny but negative, for example -0.001, shows as "-0.00%". That reads as a loss when the move is effectively zero, and it looks inconsistent next to rows showing "0.00%". Any rate that rounds to zero at two decimals should display as "0.00%", while all other rates keep their sign and format.

Today MakeStockBoardRow formats row.dRate and MakeIndustryBoardRow formats row.dValue directly with "%.2f%%". printf keeps the sign of a negative value even when it rounds to zero, so values in (-0.005, 0) come out as "-0.00%". Actual negative zero would probably print the same way. The fix belongs at formatting time and not in the data, because the raw rate may still matter for sorting or colouring elsewhere. That other use still needs a look, but I don't want to change it here.

I'll add one small file-local helper used by both row builders, so the two columns can't drift apart. The helper substitutes 0.0 when the absolute value is below 0.005. That threshold lines up with two-decimal rounding. At exactly ±0.005, printf's binary rounding may go either way, and the value is left as is. This needs <cmath> for std::fabs.

Tests should check the following. A rate of -0.001 gives "0.00%". Negative zero gives "0.00%". A rate of -0.01 stays "-0.01%". A positive value such as 1.234 gives "1.23%". The industry column should be checked the same way.